The row-outcome helper reports each failed row as one "id SQLSTATE" string, so tests can only check the SQLSTATE by matching a string suffix, and their messages print the joined text. Failures should carry the row id and the SQLSTATE separately, so tests can compare the state exactly and name the row.

Today rowOutcomes parses lines of the form ROW, DONE or FAILED, connection, id, plus a SQLSTATE after FAILED. It appends std::to_string(id) + " " + state to failed, and tests split that again with ends_with(" 40000"). I'll make failed a vector of a small struct with id and state fields, and build it with brace initialisation. The done lists stay plain id strings, sorted as before. The validity check is also hard to read: (what == "DONE") == !state.empty() combined with a separate DONE/FAILED test. Since state is only read after FAILED, this comes down to "DONE, or FAILED with a non-empty state", so I'll name that as one boolean and keep the same behaviour.

For edge cases, a FAILED line with no state still goes to other, and a DONE line with a trailing word puts that word into rest, so it lands in other too. The header comment and every caller that reads failed have to change. The two rollback tests become EXPECT_EQ on .state and report .id, and any other users probably need a look. A test should pin that a FAILED line yields the right id and state, and that a FAILED line without a state is kept in other.